The UPPER and LOWER functions we register with SQLite carry their own case-folding code: an ASCII fast path plus a QString fallback for accented text. Other code needs the same folding, and separate copies of it can drift apart. Accented Hungarian letters such as á, ő and ű must fold the same way wherever folding happens, and ASCII text should stay fast to fold.

Today foldCase, the template behind our SQLite UPPER and LOWER, does all the work in place. It returns NULL for a NULL argument. Otherwise it scans the UTF-8 bytes to see whether they are all below 0x80. If so, it shifts a–z or A–Z by 32 in a byte copy. If not, it decodes to QString, calls toUpper or toLower, and re-encodes. That logic is general and has nothing to do with SQLite, so I want it to live in one shared place, common/case_fold.h, as foldCaseUtf8(text, bytes, upper), returning a QByteArray. Any other code that must agree with the database's folding can then call the same function.

foldCase itself becomes thin. It keeps the NULL check, takes the text and byte length from sqlite3_value_text and sqlite3_value_bytes, calls the shared function, and passes the result to sqlite3_result_text with SQLITE_TRANSIENT as before. The comment about the fast path moves with the code. The shared function must keep the exact behaviour: the ASCII shortcut, the full Unicode fold otherwise, and byte-length input, not a NUL-terminated string. A test should cover plain ASCII, mixed accented text such as "Árvíztűrő", and an empty string, in both directions. It should also check that the SQL UPPER and LOWER results still match.